The number reader behind LeadingNumber and LeadingSingle keeps its own decimal form of the input. It scans character by character, keeps up to 800 significant digits plus a marker digit, tracks a power of ten, applies its own cut-offs at ±400, then rebuilds a text for from_chars. That is a lot of machinery to keep correct when from_chars already rounds an exact decimal once, however many digits it has. I want the reading simplified without changing any result. Values beyond a type's range must still become infinity or signed zero according to their real size, for both double and float. NumberOfTabs should also build without a narrowing warning.

Today Scan walks the text with a peek that skips SPACE, TAB and LF everywhere. It takes an optional sign and collects digits into Decimal. Leading zeros are dropped and trailing zeros are held back until a nonzero digit follows. Once the 800 kept digits are used up, any later nonzero digit is recorded as a final '1'. An exponent after e, E, d or D is taken only if a digit follows it, and it saturates at kExponentLimit. Rounded then returns zero below an exponent of -400 and infinity above 400. Otherwise it formats "0.digits e exponent", hands that to from_chars, and on result_out_of_range picks infinity or zero by the sign of the exponent. All of this exists only to feed from_chars a shorter string. But from_chars already reads an arbitrarily long decimal and rounds its exact value once, so truncating and rebuilding adds nothing.

My plan is to copy the input once, dropping every ignored character and turning d or D into e, and let from_chars parse the front of that text. I strip a leading sign myself and negate at the end, so "-0" still gives -0.0 and zeros underflowed from negative values stay negative. The characters from_chars would accept but the old scanner did not need guarding. If the first character after the sign is not a digit or a point, I return 0. That rejects a second sign, "inf" and "nan". A lone point makes from_chars report invalid_argument, which also becomes 0, just as the old reader gave 0 when it saw no digit. An exponent marker with no digits after it is left unread by from_chars, which matches the old rule. A d in trailing text that turns into e is harmless, because parsing has already stopped by then.

The one part that needs care is out of range. With the Decimal gone, I no longer have a normalised exponent, and the sign of the written exponent is not enough. A 1 followed by 400 zeros with e-50 is huge, and 0.(400 zeros)1e50 is tiny. So BeyondLargest rescans only the part from_chars consumed (result.ptr bounds it). It counts the power of ten of the first nonzero digit plus one. Each digit before the point, starting with the first nonzero one, adds one, and each leading zero after the point takes one away. It then adds the exponent, saturated as before at kExponentLimit so that only its sign matters once it is huge. A result above zero means the value is too large. Out of range never happens for zero, so a nonzero digit always exists.

Why not keep Rounded and just pass the raw text? Its ±400 cut-offs and its exponent-sign test are exactly the parts that cannot work without the normalised Decimal. The magnitude check replaces both with one rule that holds for float and double alike.

Alongside this, the tally in NumberOfTabs gets an explicit uint8_t cast, because adding a bool to it promotes the sum to int. The block size stays at 255 at most, so the cast never wraps. The algorithm and cstring includes lose their last users here. Other files are moving to AnnotationKey and an Arena at the same time, but nothing in this reader depends on them.

The test should become a table that checks both LeadingNumber and LeadingSingle, including the sign bit of each result. It should cover plain overflow with either sign and an exponent far past any limit. It needs many digits outweighing a negative exponent, and a long run of zeros outweighing a positive one. It should also include a tiny mantissa against a huge exponent and a huge negative exponent that gives -0.0. Then come cases that split the types: 1e39 (finite double, infinite float), -1e-46 (finite double, -0.0f) and 2e-324 (zero for both).